The hint over a disabled control inside a container vanishes as soon as the pointer rests there. That case can't be tested now, because the test helpers give no way to move the real pointer onto a point inside a control. The fix needs tests that go through genuine window-system pointer moves. We want tests to be able to place the pointer at a point given in a control's client coordinates and have the resulting mouse move delivered the way the window system delivers it.

Today the test support has MoveCursorTo, which only calls QCursor::setPos with screen coordinates. The caller has to work out where a control sits on screen, and nothing makes sure the window is shown. Under the offscreen platform a pointer move only turns into a mouse move for a shown window under the pointer. So a test that never showed the form would get no move at all. I'll add a helper that takes a TControl plus client coordinates. It shows the control's top-level window if it isn't visible and waits for it to be exposed. Then it maps the point with mapToGlobal, sets the cursor and processes events so the move is delivered before the test checks anything. The wait result is cast to void on purpose: if exposure takes too long, the later expectations will fail anyway.

The header needs a forward declaration of TControl and a declaration for the helper. The hint test will use it on disabled edits, labelled edits, combo boxes and frames. It should check that the hint stays visible, follows the pointer with its bottom-left at the cursor, and hides over enabled controls or over the container itself.